The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit behind padded runs of spaces. Some long calls and argument lists are wrapped by hand in ways the formatter would not produce. I want these files, including the window-title test, brought into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

This file's include block lists QApplication before QAbstractButton and QLabel before QGuiApplication, so it isn't sorted. Unquoted has a trailing comment ("not found" and the like) set off by three spaces rather than one. In TitleOnTheServer, the xprop.start call wraps its argument list by aligning continuation lines under the opening brace, which is not how the formatter breaks it. None of this is a defect in logic. Unquoted still returns the line as is when the quotes are missing or misordered. The xprop invocation keeps the same program, the same arguments in the same order, and the LC_ALL environment.

I'm fixing this by running the project's formatter rather than hand-editing, because the same drift shows up across other sources. Those include a configure page, the damaged-source decode tests and the per-encoder tests. That means sorted includes, a single space before trailing comments, and breaks at the column limit the others now wrap to. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so it shouldn't. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should report nothing left to fix.